Master-data forms built on the shared edited-table base have no common way to check codes typed into the BM column against existing codes, or to keep a pinyin-initials field (JP by default) in step with the name field (MC by default). Each form would have to wire this itself. A new goods-category form needs both, and later forms should get the same behaviour from a single call.

EditedTable already has typedCode(table, row, text). It refuses a code that codeExists reports for the table, and it needs the row. CachedDataSet's text handlers only receive the text, though. So I first give CachedDataSet a row-aware handler, setRowTextHandler, and keep setTextHandler as a wrapper that ignores the row. After that, checkTypedCodes only has to bind BM to typedCode for the given table. A test should pin that the handler gets the row typed into. It should also pin that a refusal leaves the stored value unchanged and that an accepted value is what gets stored.

For the initials, I could give MC a text handler, but that only sees typed text, and the header comment says values set by code are not checked. Listening to dataChanged covers typed, pasted and code-set changes alike. The catch is that a presentation change signals a whole column, and that must not rewrite stored initials. So I react only when topLeft equals bottomRight and the column is the name column. Writing JP itself fires dataChanged again, but on a different column, so it cannot loop. The pinyin lookup is created lazily and owned through a unique_ptr, so the header only needs a forward declaration. Both calls must run after the first load, because fieldIndex needs the fields to be known.